The converted REAPER project leaves out the session's tempo changes and memory locations. A session with a tempo change, regions and markers comes out at one fixed tempo with no markers, so timing and navigation are lost. The project should carry the tempo map, honouring the tempo-ramps option, along with the session's markers and regions. A region stored twice in the session should be written once.

Right now convert_session fills in the project's session settings, its tracks and the hook that writes track items. Nothing supplies a tempo-and-markers writer, so the output has no tempo envelope and no markers, even though the run already has session_tempo_map, the meters in the project settings, settings.session_tempo, reading.memory_locations and the sample rate. I'll set project.hooks.write_tempo_and_markers to a lambda that hands these to write_tempo_and_markers from tempo_markers.h in one input struct, and passes options.tempo_ramps != 0 as the ramp flag. A hook keeps the project writer unaware of the reading-side data, which is how track items are already wired. While I'm here, the per-run resets for the item writer, audio paths and media check move into reset_conversion_state. That function already resets the tempo-marker counts, so every piece of writer state gets cleared in one place.

The test builds a walk with 120 BPM changing to 60 at eight quarters, which is 4 s. It includes a region recorded twice and a marker whose name has quotes. It checks for a TEMPOENVEX block with points at 0 and 4 s. It checks that the region's start line appears exactly once, and that an end line is present. It checks that the quoted name is written in single quotes at 6 s.